The simulator's virtual USB JTAG adapter always shows up under the same fixed FTDI IDs and has no serial number. Because of this I cannot rehearse the cases the real tool now handles, such as picking an adapter by serial number, matching IDs that come from an adapter configuration, or a clone that uses other IDs. I also cannot check what happens when two simulators reach for the same adapter at once. The simulator should let the user set the adapter's VID:PID (in hex, default 0403:6010) and give it an optional serial number, with both documented in the usage text.

Today the simulator's option table accepts --cable, --usb-latency-us and --region, among others. board_config copies the latency and the presence flag into config.usb, and nothing else about the adapter's identity. On the engine side, MpsseEngine now matches a host's choice against config_.id and config_.serial, and it takes a lock keyed on ID and serial when config_.exclusive is set. So the board config now carries id and serial fields that nothing on the command line can reach. I need to expose them so tests can drive the tool's new --cable-serial and --cable-config paths against a non-default device.

I'm adding two rows to kOptions, --usb-id and --usb-serial, with handlers in the same style as set_cable and set_region. For the ID I split on the first colon and parse each half as hex with parse_u64, base 16. A value that has no colon, a half that fails to parse, or a half above 0xFFFF is rejected with a message that names the expected form, VID:PID in hex, as in 0403:6010. I could reuse a hex16 parser, but the tool's parse_hex16 sits in an anonymous namespace in another file. parse_u64 plus a range check is what this file already uses, so I'll keep to that. The serial is taken verbatim, and an empty string means "no serial". That matches how open treats an empty config_.serial when it names the adapter.

SimOptions gains usb_id, defaulting to {0x0403, 0x6010}, and usb_serial, defaulting to empty. board_config copies both into config.usb.id and config.usb.serial. The usage text gets two lines. One gives the default ID. The other says that with a serial set, two simulators cannot use the same adapter at once. That wording follows from the lock key covering the serial, though whether exclusive gets set should still be checked where the board config is built.

Tests should pin down a few things. Parsing has to accept "0403:6010" and a custom pair such as "1234:abcd". It has to reject a missing colon, non-hex text, and an empty half. The upper bound of 0xFFFF must be checked by value, so 0xFFFF passes and 0x10000 fails. With a custom ID the tool should find the adapter only when told that ID. With a serial, the tool's --cable-serial should match it, and a wrong serial should miss.